Kernels that need C-contiguous input (such as the planned bounded k-means assignment passes) have no direct way to get a row-major owned copy of an arbitrary array view. The only copy helper keeps the view's memory order whenever the view is dense in some axis order, so a transposed or reversed view stays non-C-ordered. I want a plain "copy this view into C order" operation that always yields a C-ordered owned array with the same shape and elements, whatever the input's strides, and that the existing copy keeps behaving as it does now.

The order-preserving copy has two paths. When the view is dense under some permutation of its axes, it copies the block from its lowest address and keeps view.strides. Otherwise it walks a multi-index in C order, computes each element's signed offset from view.strides, pushes it into a vector reserved to view.size(), and builds an OwnedArray from the values and view.shape only, so the result gets C strides. That second path is exactly what a caller needing row-major data wants, but it is buried in the fallback and skipped for column-major or reversed views.

The cleanest fix is to lift that loop unchanged into its own template over ArrayView<T, N>, returning OwnedArray<remove_const_t<T>, N>, and have the fallback branch just call it. That avoids two copies of the same index walk. I choose this over adding a flag to the order-preserving copy because callers asking for C order should not have to reason about the dense-detection branch at all. Since the body moves as is, negative strides still work through the signed offset, a const element type is still stripped, and an empty view (size zero) produces no values and just carries the shape.

Callers that need C-contiguous data, probably the k-means driver before it runs the Hamerly passes, still need a look to use the new helper where they now rely on the view already being dense. Tests should pin that a transposed view and a reversed view come back with C strides and the right element order, that a sliced non-dense view matches the old fallback result, that an empty view keeps its shape, and that the order-preserving copy still keeps strides for dense permuted views.